The benchmarks that launch the command-line tool as a child process report peak memory and timing that cannot be trusted. The peak-memory figure is read from the child's resource usage as seen by the benchmark process, and the reference-data comparison gives only a wall-clock ratio, which drifts with machine load. I want each child run to report the program's own peak memory, its own CPU time and its exit code, plus a CPU-time ratio beside the wall-time one, so that a regression in the large-list case shows up whatever else the machine is doing.

Today RunChild starts the program with test::StartChild, keeping pipes for both standard output and standard error, then calls wait4 on the pid and takes ru_maxrss from the returned rusage as the peak, converting KiB to bytes. The pipes are closed only after the wait. Two things bother me. Nothing drains those pipes while the child runs, so a child that prints a lot, as "show" on a large junk settings file may, could block on a full pipe and never exit. And the maxrss that comes back for a child forked from a large benchmark process probably carries some of the parent's memory from before exec, which would inflate exactly the number BM_JunkSettingsFilePeakMemory is there to measure.

Rather than fork and exec the tool from the benchmark itself, I will run it through a small probe program built next to the benchmark binary. The probe starts the real program, waits for it and prints one line: peak KiB, the program's exit code and its CPU seconds. The probe is tiny, so the memory it reports belongs to the measured program and not to whatever launched it. ProgramBeside finds the probe by reading /proc/self/exe and keeping everything up to the last slash. If readlink fails, the path comes out as the bare name, which simply makes StartChild fail and RunChild return its defaults. The probe still needs to be added to the build next to the benchmarks.

The new RunChild passes the program and its arguments to the probe, keeps only the probe's standard output, reads it to the end before calling test::WaitChild, and then parses the report with sscanf. Reading first means the probe can never block on its output pipe. Wall time is still measured from start to the probe's exit. If the probe exits non-zero, the run keeps its -1 fields. If the report does not parse as three fields, the seconds are already set but the exit code and CPU time may still be -1, so callers should judge success by exitCode, not seconds. Where the tool's own output and errors end up now depends on the probe, and that still needs a look.

That is why BM_JunkSettingsFilePeakMemory must test j.exitCode < 0 rather than j.seconds < 0. A negative exit code now means the measurement failed, while any non-negative code means the tool ran, even if it rejected the junk file. The small file must still exit with 0.

For the reference-data benchmark I collect the CPU seconds of both runs and add a cli_cpu_ratio counter next to cli_ratio. CPU time is much less sensitive to load than wall time, and the benchmark already records the load average, which suggests load has been a concern. I also correct the comment above JunkSettings: "a third holding =" overstates what the generator guarantees, so "many" is the honest wording.

A test should pin down that a child writing a lot of output finishes instead of hanging, and that the peak reported for a trivial program stays small even when the benchmark process itself is large. It should also check that a parse failure or probe failure leaves the exit code negative, so both benchmarks skip with an error instead of reporting -1 medians.